When the test helper that fetches and activates a remote config answer fails, the test output gives only the failing status or a false flag. It does not say which error was met. Failures should report the error's description, or say plainly that there was no error, so that broken tests are quick to diagnose.

Today `fetchAndActivate` scripts the answer on `service`, then asserts that `fetch(config).status` equals `ZUVUduvedOrovarFetchStatusSuccess`, advances the clock by 1, and asserts that `activate(config).first` is true. Both calls return more than is checked. The fetch outcome carries an `error` field, and activate returns a pair whose second member is an optional `platform::Error`. The assertions throw that detail away, so a failure shows only the status mismatch or "false".

I'll keep both results in locals and stream a description into each assertion message. A small static helper turns an optional error into `error->description()`, or "no error" when the optional is empty. That empty case matters because a fetch or activate can fail without any error. Activate can find nothing newer to activate, and a fetch can get no answer in time. I'll note this in the helper's comment. Pass/fail behaviour stays the same. Only the diagnostics change, so no new test is needed.